Extracting an archive whose entry name turns out longer than the host allows once converted to UTF-8 is not handled on purpose. A single name like that should be refused with a clear "name too long, refused" message, as unsafe names already are, while the remaining entries still extract.

Extraction plans each entry before writing. It maps the archive name, which is in code page 1252, to a relative host path in UTF-8. It refuses names that could leave the output folder and reports them as "unsafe name, refused", but the run goes on and ends with status 7. There is no check on the length of one host name component. An é is one byte in 1252 but two in UTF-8, so a 200-character name becomes 400 bytes. That is probably past NAME_MAX on the host, and the write likely fails at the host call with a less helpful error. I want the planner to compare each component's UTF-8 byte length against NAME_MAX and refuse it the same way it refuses unsafe names. The check has to count bytes after the conversion, not characters in the archive.

The existing test already mixes unsafe names with good ones and checks that good.txt and dots..txt still come out. I'll add a stored block named 200 bytes of \xE9. The test then asserts that the error output contains ": name too long, refused" and that the status stays 7. The other entries must still extract as before.